A VB ListBox with Style = 1 (Checkbox) loses its check boxes today. Exported UI items carry only their text, the live Qt host shows a plain list, and the designer preview draws no boxes. Such a list should open with an empty box before every entry for the user to tick. An ordinary list must stay without boxes.

Today WidgetExport::write_class_properties adds one "item" child per list entry, with just a "text" property. It never looks at the ListBox's Style, so a checkbox list exports the same as a plain one. The Qt host's make_widget and the ControlPainter preview ignore Style in the same way. I'll decide per item. When the class is ListBox and Style is 1, each exported item also gets a "checkState" enum of "Unchecked". That sits on the item itself rather than as a list-wide flag, because in the widget the check state lives on each item. It applies to ListBox only; file and folder lists keep their own paths. The host sets Qt::Unchecked on every item, and the painter draws an empty box and indents the text. The box is drawn only when there are real items, not the placeholder rows.

The export test keeps the stock files.frm and asserts that no item has checkState. Then it inserts a Style = 1 line before the TabIndex line, copies the .frx alongside, re-exports, and expects four items, each "Unchecked".